Every query and update in the store prepares its SQL from scratch and throws the compiled statement away afterwards. This happens on every call, even though the same few fixed queries run over and over. The worst case is replacing the store's contents from a snapshot, which recompiles the same insert once per record.

The store should compile each of its statements at most once per open connection and reuse it for the life of that connection. Results and failure reporting should not change. No statement may keep a read transaction open or hold bound values between uses.

Today the nested `Store::Statement` class takes the raw `sqlite3*` and the SQL text. Its constructor calls `sqlite3_prepare_v2`, and its destructor calls `sqlite3_finalize`. Each public method, such as `identity`, `addKeyValue`, `attestations` and `readText`/`writePair`, builds one of these on the stack while holding `mutex_`. So SQLite re-parses and re-plans the statement on every call. In `replaceWith` that happens once per record, per attestation and per setting, inside a single transaction.

I want a per-connection cache: a `std::unordered_map<const char*, sqlite3_stmt*>` member on `Store`, filled lazily by a private `prepared(sql)` function. I key it by the pointer rather than the string contents. Every SQL text reaching `Statement` is a string literal, either written at the call site or passed down through `readText`/`writePair`, so its address is stable for the program's life and cheap to hash. Two equal literals at different addresses just produce two cache entries, which is harmless. The catch is that a `sql` built at run time would break this, so I note in the header that it must be a literal. I should also check the callers of `readText` and `writePair` to confirm they pass literals.

I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements live as long as the connection. `Statement` becomes a borrowing handle built from the `Store&`. Its destructor no longer finalizes. It calls `sqlite3_reset` and `sqlite3_clear_bindings` instead, so the statement leaves no read transaction open and keeps no stale parameter. The destructor runs on the error path too, probably when `fail` throws out of a bind or step. I delete copying so one handle can never be copied into a second that resets the same statement.

On preparation failure, `operator[]` has already inserted a null entry. I copy the error message first, then erase the entry, then call `fail`. That way a later call retries instead of handing out a null statement. `Store::~Store` must finalize every cached statement before `sqlite3_close`, or the close would find unfinalized statements.

One edge case is reentrancy. A cached statement is shared, so the same SQL must never be in use twice at once. `snapshot` calls `identity()` and `attestations()`, but each runs to completion before or between its own scoped statements. The loops in `replaceWith` open and drop their statement on each iteration, so reuse there is sequential. `identityOrCreate` runs its insert inside `inTransaction` and then calls `identity()`, which uses a different literal. Early returns, such as `identity` stepping once, or `holdsAttestation` leaving the query after one row, are exactly why the reset in the destructor matters. `prepared` relies on `mutex_` being held, which every caller already does. `execute` keeps using `sqlite3_exec` and is untouched. The header also needs `<unordered_map>` and a forward declaration of `sqlite3_stmt`.

Tests should pin down several things. Repeated calls of each method give correct results. For example, `addKeyValue` followed by `latestKeyValue` several times returns the newest record, and `replaceWith` with many records round-trips through `snapshot`. A read that stops after one row must not leave a transaction open: a following write or an explicit transaction on the same store should still succeed, and so should a write from another connection to the same file. A failing statement should keep reporting its error on a second attempt. Destroying a store after heavy use should close cleanly.